The transform tests cover short and medium axis lengths, but none has a line long enough to go down the path that gathers a long line one block at a time. That path is therefore untested. Add a test shape whose first axis is long enough to exercise it, so regressions in long-line handling get caught.

The shared kShapes table covers size-1 axes, even, odd and prime lengths, equal axes, gathered-line counts that are not multiples of 8, a partial last call of rows, and the lengths 96 and 100 that FFTW plans out of place. Every length in it is small. Lines long enough that the implementation gathers them one block at a time probably never reach that code, so a mistake in block boundaries or in the final partial block would go unnoticed. I'll add {1031, 1, 3}. The 1031 is prime, so it pairs the long-line path with a non-power-of-two FFT and likely leaves a partial block. Keeping the other two axes small keeps the test cheap.

The tests that loop over kShapes should pick the new shape up with no other changes. I still need to check that random_field and the comparison tolerances hold up at this size. I'll also extend the comment above the table to say why 1031 is there, and reformat the initializer rows so they stay aligned.